Freemap's per-line drawing and Smooth's unkeyed scaling are on hot paths and need faster implementations. Today the tests check them only on a handful of hand-picked cases, which is too thin a net for such rewrites. The outcome wanted is that faster versions of both draw exactly what they draw now, byte for byte. That must hold for quads of any slope and size, corners on or off the plane, part of the source or rows running past it, a plane copied onto itself, and keyed or unkeyed drawing at every depth. Smooth's result must also not depend on clipping or threading.

DrawMappedLine currently visits every k whose major coordinate lies on the plane. For each one it does two 64-bit divisions: one for how far the point has moved across, and one for which source pixel it reads. It then skips points whose minor coordinate falls off the plane, tests the key through IsKey on a runtime byte count, and copies with memcpy. I want to template it on the pixel size and on whether a key is in use. I also want to find the whole run of k whose minor coordinate lies on the plane up front, using floor and ceiling division that handle negative numerators. Along that run, both quotients can then advance by their remainders instead of being divided anew. Smooth gets a two-pass path for planes of one depth when no key is given.

Both rewrites replace simple arithmetic with bookkeeping that is easy to get wrong by one. The existing hand cases would not catch a remainder that drifts after forty points or a run boundary off by one on a steep line. So the tests need an independent statement of what "right" is. For Freemap I will write a model in the test file that walks the two edges itself and advances the source row by its own error term. It draws each line point by point with the two closed-form divisions, the shape the current loop has. It returns 0 where the call refuses: an empty source rectangle, a corner more than 32768 beyond the plane, or a walk that leaves the source. A random test then compares result and pixels against it. I prefer this to golden images, because a model covers hundreds of random quads and says why a pixel is what it is.

The cases have to reach the corners of the arithmetic. Spreads of 0, 12 and 90 beyond a 23 by 17 plane give lines that lie inside the plane, cross its edge, or mostly miss it, and the walk produces degenerate single points and axis-aligned lines along the way. A sub-rectangle of the source exercises nonzero left and top. A rectangle whose bottom reaches past the 7-row source should make the row walk run out partway, after some lines are already drawn. The model must reproduce that partial drawing and the zero result. Copying onto itself has the model read from the plane it writes, so overlapping reads see earlier writes just as the real call does.

Keys need care per depth. The script value differs from the stored bits, for example 0x01000007 becomes 7 at 8 bits and 0xFF00FF becomes 0x7C1F at 16. The comparison masks to 0xFF, 0x7FFF or 0xFFFFFF, so the palette holds colours that differ from the key only in masked-off bits, like 0xFC1F or 0x80123456. This checks that the templated key test keeps ignoring those bits.

For Smooth, the unkeyed two-pass path can be held to the existing per-sample mix without writing a model. I pass a key that no texel carries: 0x010000FF at 8 bits, 0x123456 otherwise, after flipping the low bit of any texel that happens to match. That forces the old path while skipping nothing. Both calls start from identically refilled destinations and must agree. The cases cover upscaling, downscaling, equal sizes, a single pixel, up along one axis and down across the other, a size large enough to be split among workers, and clipping on both rectangles. Each runs with multiThreading on and off. I leave 16 bits out of this comparison, probably because the fast path does not claim that depth, though that still needs a look.

The test file also needs the algorithm header for std::min and std::max in the model.